Filling a shape with hatching can be refused or estimated only by how many lines get laid over its box. Cutting those lines at the outline also adds pieces, and today nothing bounds that. Without such a bound, outlines with many edges, like stars or combs, can blow past the fill limits unnoticed. What's wanted is a safe upper bound on the extra pieces, whatever outline is given, so the fill limits and estimates account for them.

The header offers Nombre_Hachures, an upper bound on the lines Hachures_Boite lays over a box, but nothing bounds the crossings of those lines with an outline. Each edge cut adds a piece, so I need a second bound that takes the outline's points, closed back to the first, with the same angle, spacings and cross flag. It has to hold wherever the box lies. I'll sum it per edge: the edge's extent across the lines divided by the mean spacing, plus 2 for the slack of alternating spacings, over each pass Passes gives. For passes at exactly 0 or 90 degrees, the across-extent uses only dy·cos or dx·sin, because level and upright lines are spaced by the spacing over cos or sin. An infinite angle or an empty outline gives 0.

The declaration needs vector in the header. A test should lay Hachures over a padded box around varied outlines. Good cases are random stars, a square, edges half a degree off level and off upright, a sliver, and a comb. It should count the actual segment crossings, touching included, and check they never exceed the bound. The fill-limit code and its tests probably need a look to use it.